The batch DXF import does not accept `--time-limit S`, which every other batch command takes. That leaves a large or pathological drawing free to run without bound. When importing `--into` a study, that study's companion file is not carried over to the new study. Both should work.

Today `EjecutarLote` sends `--import-dxf` straight to `ImportarDxfLote`. The other batch commands start their own time watch once they have parsed their arguments, but the import path never does, and `ImportarDxfLote` would reject `--time-limit` as unknown. I want the caller to start a `Vigilante` before dispatch. For that it needs the seconds without running the import's parser, so I'm adding a small `LimiteTiempoImportacion` to the header. It returns the first valid value, or 0 for none or an invalid one. `ImportarDxfLote` still has to accept the flag and report a bad value as a usage error (status 2). The value must be validated exactly the way the other commands do it: a finite number, greater than zero, at most 1e9.

With `--into`, I'm reading the study's companion file and writing it alongside the output. Random input for interfaces the section drops is removed, with one warning each. A damaged companion only becomes a warning, with newlines flattened. The usage text and header comment need updating too.

Tests should cover four things. A zero or non-numeric limit exits with 2. A valid limit is accepted. The companion is preserved. A removed interface produces its warning.